Python code called through a kit function gets far less room for C-level recursion than the same code called from a plain Python function. A repr of a deep list or a JSON encode can raise RecursionError inside a kit call even though the stack has plenty left. Near the stack guard's floor, the handler of the RecursionError the guard raises has no levels left to run at all. I want code called from a kit call to recurse about as far as it could from Python, limited only where the real stack would not hold it. I also want the per-call stack bookkeeping to stay cheap.

Today each thread keeps one thread-local value, `stack_floor`: the end of its C stack plus a margin, found on the first kit call. `stack_exhausted` compares the current frame address with it. `stack_levels` turns the distance above the floor into levels of C recursion at `kLevelBytes` each. `kLevelBytes` is eight megabytes divided by the interpreter's C recursion limit. The call path lowers the interpreter's count of C levels to that figure when the count would allow more.

The cause of the problem is that `kLevelBytes` is the average stack a level is assumed to take if the whole limit is to fit in eight megabytes. Real recursion in the interpreter's C code takes much less. On x86-64 release builds a list's repr takes about 145 bytes per level, and the C JSON encoder 100 to 160. So counting the stack at `kLevelBytes` hands the called code only a fraction of the levels the stack could hold. Right at the floor the count drops to nothing, so even formatting the RecursionError can fail.

I want the stack check to count at the least a level really takes, about 160 bytes, which I will call `kLeastLevelBytes`. That figure then only binds where the stack is actually short: small thread stacks, a raised recursion limit, or calls near the floor. The main limit moves to the other file, where the count is lowered to what the thread's outermost kit call left, less the stack used since. That needs a per-thread record, so I am replacing the lone floor with a `ThreadStack` struct. It holds the stack end, the floor, the margin expressed in levels, the outermost call's frame address, and the C depth once that call was charged. Each module links its own core, so this record is per module, and a nested call counts from the outermost call of its own module. Below the floor the margin is counted at `kLevelBytes`, so a handler starting near the floor still fits in the guard's margin whatever it runs.

A few details are deliberate. `thread_stack()` takes the thread-local's address once and passes it through an empty asm. Otherwise the optimiser would redo the TLS lookup after every call a kit call makes. The frame address becomes a macro, `TARN_STACK_HERE`, so it is always the caller's frame, even if an inline helper is not inlined. `stack_exhausted` and `stack_room` then take that address explicitly, so one reading serves both checks.

There are edge cases. When the bounds are unknown, the floor is 1 and `stack_room` returns LONG_MAX, as before. A floor of 0 still means "not yet found". `stack_room` subtracts unsigned values, so it must only be called at or above the floor, after `stack_exhausted` has passed. `find_stack_bounds` must fill in `end`, `floor` and `margin_levels` together. Its definition and the thread-local's definition in the source file need rewriting, and every caller of the old `stack_floor`, `stack_exhausted` and `stack_levels` needs updating. Most of those callers are probably in the call path shown in the other file.

Tests should pin down several things. A deep list repr or JSON encode run inside a kit call should succeed to roughly the depth it reaches from a plain Python function. Nested kit calls, including calls across two modules, should not add cost beyond their frames. Recursing until the guard fires should raise RecursionError rather than crash, and the handler should be able to repr or format the exception. A thread with a small stack should still get RecursionError instead of overflowing. Unknown bounds should leave the count untouched.